The word list is decoded in full into text before any search can run, even though searches only compare fields and show a few lines. Category filtering and result formatting should work on the list as it is stored. Only the lines actually listed should be decoded, so that loading and searching stay cheap.

PassesFilters checks the category filter with `words.categories(index).contains(code)`, and FormatResultLine appends `words.categories(index)`. Both read the text view, which needs the whole list decoded. The WordList now keeps its bytes as stored, one Windows-1252 byte per character, and decodes them lazily. Calling the text view from the filter would therefore set off the full decode on the first line scanned, and that cancels the benefit.

For the filter I'm using StoredTextContains on `categoriesBytes(index)`. It is a case-sensitive substring test that reads each byte through StoredChar, so it should give the same answer as QString::contains did. The existing empty-code guard stays: StoredTextContains treats an empty text as found, and the guard rejects an empty code before that happens. Formatting only touches listed lines, so `categoriesText` can decode that one field. The file now has to include SoundLookup.h. A test should check that the filter matches, and rejects, the same lines as before on codes containing non-ASCII characters.